Problems found by the background check are tied to the canvas item they came from by that item's object pointer, captured when the check is taken. If the item is removed, or the scene is rebuilt, the problem loses its place, and a freed address could even match some later item. Problems should point at the item whose element was checked, by a stable identity, and show it only if it is still on the canvas.

Today ProblemCheck::start passes a QHash<ElementId, const QObject*> into ProjectSnapshot::takeMachine and takeDiagram. These fill it through numberItems and noteSources, walking links, memory, dataflows, states, transitions and texts. When the findings come back, each one's element id is turned into that pointer, and itemIn later compares raw pointers. That is a whole side table kept only to turn an id back into an item. It also holds a pointer that may no longer point at anything, and it can be matched wrongly. Each snapshot element already carries the elementId() of the item it was taken of. So Problem can store the ElementId itself, and itemIn can look the item up by elementId() on the live canvas.

I am dropping the sources parameter from both snapshot functions, the sources field of Ids and the numbering helpers. Ids becomes const in both functions. MainWindow::showTestOutcome must pass 0 where it passed nullptr, and it must take the state's elementId() for the expected state. itemOn still returns nothing for 0. A test should check that a finding still finds its item after a check, and finds nothing once that item is deleted.